The network tree, the settings node and the other roots are process-wide globals (NET, SETUP, REGISTRY and the like, declared in core/Globals.h). Tree files are saved and loaded against whatever folder those globals point at. This ties every test and tool to one hidden shared state, so a test cannot say which working folder and which roots it acts on. The lost-line tests should build their regulator tree and settings through the test's own current network context, and should save and load through that same context. They must keep checking the same behaviour as before.

Today this test fixture includes core/Globals.h. It hangs a simulated regulator D000, with channel D000C000 and four registers each logged every second, under the global NET. It writes the tree with SaveTreeFile(*NET). The run test saves SETUP with SaveTreeFile(*SETUP), and the port-versus-demo test changes SETUP directly, saves it the same way, and reloads it with LoadTreeFile(SETUP), so the file's Demo flag can be compared with the in-memory one. The storage functions work out the Config folder implicitly, so the folder in use is never named at the call site.

The project is moving from globals to a network object, Current(), that owns the roots and knows its directory. Judging by the other tests, the fixture probably exposes accessors like Net(), Settings() and Registry() that reach through it. SaveTreeFile and LoadTreeFile take that context as their first argument. So this file swaps the include for core/Network.h and replaces NET with Net(). SETUP becomes Settings(), and each save or load passes Current(). I am not adding a second way, such as keeping thin global aliases, because that would keep the hidden coupling the refactor is meant to remove. Passing the context explicitly makes the folder the tree file lands in plain at each call.

One case needs care: the test that sets Demo to true, saves, then sets it to false and reloads. The reload must read from the same context's folder that the save wrote to. Otherwise the claim that the folder keeps its own settings would pass or fail for the wrong reason. Using Current() for both the save and the load guarantees that. The test setup still uses Dir->path() for the Config folder and the line link. I should check that Current()'s directory matches what the CLI is given with --dir. That is probably arranged in the shared TVexaTest base, which needs a look.

These tests should assert exactly what they asserted before. Reads come back within two seconds after the simulator returns, in both poll and run. A port on the command line beats the folder's simulation mode, and the folder's saved Demo setting survives. Nothing new in behaviour needs pinning here. The point is that, with the context made explicit, these tests still build, save and reload, and show the same results. Other test files, such as the setup window, state and main form tests, move the same way.